The report code (the formatting, layout and their tests) does not follow the project's formatter style. There are one-line function bodies, binary operators that start continuation lines, and lines that run too long. Bring these files in line with the configured style so the formatting check passes and later changes show only real edits.

The report formatting source has one-line helpers like isNumberChar written with the body on the same line as the signature. Where conditions wrap, as in the Money/Double/Float check in ReportFormat::plain, the `||` sits at the start of the next line. The style we apply wants short function bodies expanded onto their own lines and wrapped binary operators left at the end of the broken line. The layout source and the two test files have the same patterns, plus some lines past the column limit, such as the QDateTime expectation, the transport string and the mask decimals loop. So this is a whole-tree reformat, not a one-file fix.

Behaviour must not change. I only move whitespace and line breaks and keep every token and comment, including the "ties to even" notes in the mask cases. The existing tests (PlainValues, the ReportMask cases, the layout listing tests) should pass as they do now, and they also confirm that nothing semantic changed.